The source does not follow the project's formatting conventions. Some lines run past the column limit and the include blocks are not in sorted order. The file should be reformatted to match the style the rest of the tree is moving to, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, `#include <cstdio>` sits in its own block above `<cmath>`, apart from the other C headers. Two statements also overrun the line limit: the single-line `for` loop in `MergeData::Write` that emits the `MEM` fields from `company.fields`, and the `std::fprintf` in `MergeData::Finish` that reports "cannot be written" when `base::ReplaceFileContents` fails. The cause is plain drift from the formatter's rules, not a logic fault. The fix is to let the project's formatter decide: merge `<cstdio>` into the sorted `<cmath>`/`<cstdlib>` group, break the loop body onto its own line, and continue the `fprintf` argument aligned under the opening parenthesis.

I am not restructuring anything. I won't add braces or pull the message out into a helper, because a pure reformat has to stay token-for-token equivalent. The same pass covers the neighbouring sources that have the same drift: include order, long `fprintf` calls, one-line `switch` cases and long `RecordManagerCall` argument lists. The only test needed is that the build and existing tests still pass and that running the formatter in check mode reports no changes.